Object names in the check command's questions are cut at 63 bytes, not 63 characters. A name in a non-Latin script, such as Cyrillic, is therefore cut to about half its length or split in the middle of a character. Names should show up to 63 characters whatever their byte size. Separately, a stage's progress line should appear as soon as its check starts, not only when it finishes.

Today each check reads a name with DBGetField into a char[64], so the cut falls at 63 bytes. Cyrillic letters take two bytes each, so a 40-letter name already overflows and loses characters. The cut can also split a multi-byte sequence. The same read-into-64 pattern appears in CheckNodes, CheckComponents, CheckClusters and CheckTemplateNodeMapping. Rather than widen every buffer separately, I'll add a shared helper. It reads into a buffer large enough for 63 characters of up to 4 bytes plus a terminator, then counts lead bytes (those not of the form 10xxxxxx) and truncates at the 64th character start. A second helper covers the common lookup case and falls back to "<unknown>" when no row comes back. The buffer size and the character limit go in the shared header.

A test should store a 40-letter Cyrillic name and expect it shown whole. It should also store a 70-letter one and expect 63 letters, but only on SQLite, since the servers probably refuse longer names. Separately, BeginCheckStage prints a line without a newline, so stdout may hold it back during a long check. Flushing after printing fixes that.